On the SMS settings screen, the template name box accepts text of any length, more than the name column can hold. It also keeps NUL characters and malformed bytes, so a saved template may not be found again when it is looked up by name. The box should hold only what the column stores, and it should keep text that a look-up matches.

Today frmsmsayar's Combo1 takes whatever it is given, whether set by code or typed. A 100000-character string survives, and so do an embedded NUL and a stray 0xFF byte. When Command3 saves, the name goes into the template list in that form, and selecting it later may not bring back its text. Cleaning the name only at save time would leave the screen showing something other than what is stored. So I want the box itself to refuse it: cap Combo1 at the 50-character name column. Text cleaning also belongs in the shared entry controls, so that typing, pasting and SetText all drop NUL and turn each malformed byte into U+FFFD. Other screens probably need the same column limits, such as the web settings address and password at 255 and the firm name at 50.

The test should pin the cap to exactly 50 after an oversized SetText. It should type a name containing NUL and 0xFF and expect the stored entry "SERVİS" followed by U+FFFD, "=Metin". Turkish İ has to survive intact. Selecting the cleaned name must put "Metin" back in Text1, which proves the stored name is one a look-up finds again.